When a category is deleted on the handheld, its index in the category block is emptied but records may still carry its id. Adding a new category on the desktop side can currently reuse that id, which silently files those old records under the new name. New categories must pick an id that no index in the block carries, emptied or not. Separately, the unfiled category's name should come from the handheld link's string resources, falling back to "Unfiled", not be assumed.

Today CategoryBlock::indexFromName looks for the first empty index and then picks a new id by walking the 16 slots. It skips any slot whose name byte is zero, so an emptied index's id, still stored at bytes[258 + i], is neither counted toward the highest id nor marked used. A record still tagged with that stale id would then land in the newly named category. The fix is to drop that skip so every slot's id feeds both highest and used. I would rather do that than try to clear ids when a name is emptied, because the block comes from the handheld and the records there still refer to the old id.

For the unfiled name, CodecShared should load it through platform::res::loadString with kUnfiledNameString when a resource module is present, and use "Unfiled" when there is none or the load returns nothing. The test fixture then sets resources through that path rather than assigning the module directly.

The tests build a block with three named indexes holding ids 0 to 2 and a stale id left in empty index 5. One row uses a stale 40 and expects 41, which shows it counts toward the highest. The other uses a stale 9 and expects 16, which probably shows ids below 16 are avoided too. In both, "New" takes index 3. A second test checks that the name comes from the resources and that a null module gives "Unfiled". It also checks that a record in index 0 carrying that name reads back with no category name.